The BOM list and full inventory windows read every row before anything appears, so a large list makes the user wait on an empty window. They should show the first screen of rows at once and fill in the rest afterwards. A failed read should still be reported.

Today GridWindow::loadRows hands one read function to the model. That function pulls the whole result into the grid before the busy pointer is released. AllBomWindow and FullInventoryWindow both go through it on the shared m_app.database(). ListGridModel can already take pages: it asks for each Page with after, offset and limit, and it raises readFailed when a later page fails. So GridWindow needs a page-wise load beside loadRows. Its PageRead callback gets a Database plus after, offset and limit. The inventory reads by keyset, taking the value after the last part number, and the BOM list reads by offset. That needs new readInventoryPage and readBomListPage functions in BomOps.

The later pages run after loadPages returns. Reading them on the shared connection could clash with other work, so I open a Database of the window's own, with a unique name, on db->path(). If the shared connection is not open, or the open fails, I fall back to the shared one. I hold the connection through a shared_ptr captured in the page lambda, so it closes when the model drops the reader after the last page. Database.h can stay out of the header with a forward declaration. The failure message moves into reportReadFailure, called on the first page's failure and from readFailed for later ones; rows read before a later failure stay. Tests should check that the first page shows at once, that later pages arrive in order, and that a failure mid-list keeps the earlier rows.